The whole-job recording tests always record a fixed few seconds per kind: 4 seconds in the whole-job check, which expects 100 input frames, and 5 seconds in the timing check. That is fine for quick CI runs, but it cannot exercise a longer recording when someone wants the fuller check. I want to set the recording length from the environment, with the short default kept for CI. The expected frame count should follow whatever length is chosen.

Right now WholeJob builds its command line with a literal "--seconds 4" and asserts frames_in equals 100, which ties the check to that one length. Timing uses a literal "--seconds 5". To allow a longer run, for example 20 seconds, I will read an environment variable, KX_WHOLE_JOB_SECONDS, in a small helper. The helper parses it with atoi and falls back to 4 whenever the variable is unset, non-numeric, zero or negative, so a bad value cannot make the recording zero-length. The frame expectation then becomes 25 times the seconds. That matches the current 100 for 4 seconds, and at 25 per second a 20-second run should give 500.

Timing needs more care. Its normal length is 5 seconds, not 4, so calling the helper without a check would quietly shorten the CI run. I only use the helper there when the variable is actually set, and keep 5 otherwise. If the variable is set but invalid, Timing gets 4 from the helper rather than 5; that is a small quirk I accept. Timing has no frame-count assertion of its own, so nothing else in it needs to scale. The stamp and start-hold checks might depend on the length, which I should look at before running 20 seconds. The command strings are now built by concatenating onto a string literal and std::to_string, so the file needs the headers for getenv and atoi.